The tag commands in the list menu (multiple edit, clearing and removing tags, transliteration and undo) give no word on what they are doing while they run: the progress bar fills and the counters tick, but nothing says whether tags are being read, written or restored. They also run their own copy of the busy-state, animation, progress and stop loop instead of behaving like the app's other batch operations. Each of these commands should show a short caption for its phase and share the common progress and stop behaviour, so every long run looks and stops the same way.

Today `TForm2::RunFileJobs` does the whole batch itself. It opens a `WorkScope`, starts and shows `Animate1`, sets the range of `ProgressBar1`, sets `Running` to 1 and creates a `MessagePump` with a 20 ms repaint interval. It then loops over the paths while `Running` stays non-zero. After each job it records a failure if needed and writes the processed, succeeded and failed counts into `Label8`, `Label16` and `Label18`. At the end it clears `Running`, resets the bar and hides the animation. None of this puts up any text naming the work, and it is a private copy of a loop the app probably needs for other batch jobs too.

The fix is to hand the loop to a shared runner, `BatchRun`, built from the form and a caption. Its `Run` takes a count and a per-item callback that reports `BatchOutcome::Done` or `BatchOutcome::NotDone`, and returns how many items it reached. `RunFileJobs` keeps its own job: calling the `FileJob`, turning a failed `FileResult` into a (path, reason) pair and returning the failures. Everything about busy state, animation, pumping and counters moves into the runner. That is why `MessagePump.h`, `TForm2WorkScope.h`, `platform/SearchAnimation.h` and `kRepaintIntervalMs` can go from this file.

I could have added a caption label to the existing loop and left it in place. That would keep two copies of the stop and progress logic that can drift apart. Routing everything through one runner means a stop request, the counters and the animation act the same here as anywhere else that uses it.

`RunFileJobs` gains a leading caption parameter, and each caller names its phase. `Transliterate` passes "Reading tags..." for its read pass, `Undolastchange1Click` passes "Restoring tags..." and `RunJournaled` passes "Writing tags...". The declaration in `TForm2.h` has to change to match. I still need to check that `BatchRun` really does what the old loop did: hold the `WorkScope`, honour `Running`, update the three labels from the Done/NotDone outcomes, and reset the progress bar and animation when it finishes, including when it ends early.

The `taken` contract is the part to keep exact. Callers compare it with the path count. Undo marks the journal entry undone only if `taken == kept.size()` and there are no failures. `ReportResults` also gets `taken` against the total. So `Run` must return the number of items actually processed, stopping short when the user stops the run, and not the number of successes. Converting between `int` and `size_t` is harmless at realistic list sizes. An empty list should give `taken` of 0 and no failures without showing a stray caption. Transliterate's read pass ignores `taken`, which is fine.

Tests should check these points. A full run gives `taken` equal to the path count and one failure entry per failed file, paired with the right path and reason. A run stopped partway returns the count reached and leaves the undo entry unmarked. The success and failure counts shown in the labels still add up to the processed count. Each command shows its own caption while it runs.